Two parts of the process-inspection code read entries under /proc, and each decides on its own what a failed read means. The process-stamp code has a private three-way answer (read, gone, unknown), while the snapshot's executable-name reader only says true or false and cannot tell "the process has ended" from "the entry could not be read". I want one shared way to classify these outcomes so both places agree on when a process counts as gone. The public behaviour must stay the same: the stamp and still-running answers don't change, and processes that cannot be named are still left out of the snapshot.

Today `StartTime` returns a file-local `Found` enum. If the open fails with ENOENT or ESRCH, it answers `Gone`, and any other open error gives `Unknown`. A read of zero bytes is `Gone`, because the process ended meanwhile, and a negative read is `Unknown`. Parsing problems also give `Unknown`: no closing ')', too few fields, or a start time that won't parse. `StillRunning` treats `Gone` as false. For `Yes` it compares the start time with the stamp's, and `Unknown` falls through to true. `ReadExeName` in the snapshot code makes the same kind of decisions but returns only a bool, so the information is lost there.

I'll move the classification into a shared `proc_read.h`. It will hold a `ProcRead` enum with `Read`, `Gone` and `Unreadable`, plus two helpers. `FailedWith(errno)` is for a failed open and `FailedRead(n)` is for a non-positive read. Both files then get the same rules from one place. I could have kept `Found` and copied it into the snapshot code, but two copies of the errno rules would drift apart again. The helpers have to keep the current mapping exactly, or `StillRunning` changes. That means ENOENT/ESRCH become `Gone`, other errors become `Unreadable`, a read of 0 is `Gone` and a negative read is `Unreadable`. I need to check the header against that. `errno` also has to be read right after the failed open, before anything else can overwrite it. The call sites pass it straight away.

In `StartTime`, every parse failure becomes `ProcRead::Unreadable`. The switch in `StillRunning` keeps its three cases under the new names. `OwnProcessStamp` still zeroes the start for anything other than `Read`. I'll add a comment saying an unknown start is 0 and an unreadable entry counts as running. `ReadExeName` returns `ProcRead`. When the exe link fails, for a zombie or a replaced binary, it still falls back to `comm`. The snapshot loop compares the result with `ProcRead::Read`, so it still skips anything it cannot name, gone or not. The walk's output has no slot for the difference, and a comment should say that.

Tests should cover these cases. `StillRunning` is true for the caller's own stamp and false for a stamp with a different start time. It is false for a pid that has been reaped. `OwnProcessStamp` gives a non-zero start. If the helpers can be tested on their own, they should map ENOENT, ESRCH, another errno, 0 and -1 as described above. The snapshot should still list the test's own process by name.